Oracle converts a text literal compared with a number column to a number. If the text is not a number, that raises ORA-01722. Today the translator applies this check only to the plain comparisons (=, <>, <, >, <=, >=). Text literals in [NOT] IN lists and [NOT] BETWEEN bounds against a number column get no such treatment. Queries like `ID NOT IN (1, 'two')` or `ID BETWEEN '1' AND 'z'` should fail with ORA-01722, and valid numeric text like `' 2'` should still match.

Right now ExprRange records a single text literal beside each piece, and only for a string token. CheckNumberComparisons looks only at the six comparison operators between a column and that literal. A parenthesised list becomes one Operand piece whose inner literals are lost, and BETWEEN's bounds are never paired with the column. So neither IN nor BETWEEN is checked. I'll widen the per-piece record from one literal to a list of texts. After each range, the parenthesised list reports the texts it consisted of through a member, `_textList`. A list counts only if every non-comma piece is a single text literal or a number operand; anything else clears it. The outer piece then carries those texts, and an IN before it can check every one. BETWEEN needs its two bounds checked around AND.

Edge cases to handle: empty strings are NULL in Oracle, so they shouldn't be recorded. An operand joined to an arithmetic operator is not alone, so it is not checked. The header declaration and comment must change too. Tests should pin the valid case (`'1'`, `' 2'`, NOT BETWEEN `'3'` AND `'4'` giving 2 rows). They should also pin the ORA-01722 failures for NOT IN with `'two'` and BETWEEN with `'z'`.